Several test files each define their own copy of a helper that reads a variable's value from a snapshot, and of a helper that builds a variable header. The copies differ slightly, for example in parameter order. Tests should share one definition of each, so these helpers stay consistent and are maintained in one place.

The unit test for the ibt commands has a local value_of that builds an iRacing::VariableTable from the frame's variable_headers, finds the variable by name and calls read_value on the row at element 0. That file includes iracing_variable_table.h only for this helper. The e2e test's session_tick repeats the same lookup inline. I will move value_of into ibt_test_support.h as an inline function under ibt_test, next to standin_recording and write_recording. The support header then takes over the include. In this file I delete the local copy and the include, and add a using for ibt_test::value_of, so the existing call sites keep compiling unchanged. session_tick in the e2e file then becomes a cast of ibt_test::value_of(frame, "SessionTick").

The variable-header builder gets the same treatment. One copy takes name, type, offset and the other takes type, offset, name. I will settle on name-first in iracing_test_support.h and update the callers. This is a move with no change in behaviour. The existing tests should pass as they are, and the only thing to confirm is that every file using read_value or VariableTable still gets the header through the support file.